The sales CSV export lists only sales, so refunds never appear in it. When a pharmacy refunds part or all of a sale, the exported file still shows the full takings. That makes the export useless for reconciling the till or doing the books. Refunds should appear in the same export, in time order among the sales, with negative units and amount, and each should name the receipt it refunds. A file for a period with no refunds must stay byte-for-byte what it is today, so nothing that already reads these exports breaks.

Today `buildSalesCsv` writes the header "Receipt,Date,Payment method,Reference,Items,Total". For each `SaleSummary` it then writes one record. Text fields go through `csvTextField`, the date through `escapeCsv(formatShortDateTime(...))`, the item count through `std::to_string` and the total through `formatAmount`. A refund record needs exactly the same six fields, so I'll pull the body out into an `appendRecord` helper that takes the values directly, plus a thin `appendSale` over it. Both stay in an anonymous namespace. The existing one-argument overload then just loops `appendSale` and its output doesn't change.

I'm adding a second overload that also takes the `RefundSummary` list. I'm not changing the existing one. If `refunds` is empty, it returns the sales-only text, so the header and records stay identical for callers that don't care. Otherwise the header gains "Original receipt", and the two newest-first lists are merged in one pass with two iterators. A refund goes first when `refundDate >= saleDate`, so at the same moment the refund comes before the sale. Its record uses its own number, date and method, an empty reference, a negated item count and a negated total. A zero total is written as plain 0.0 so it can't print as "-0.00". The refunded sale's receipt number goes in the last field. A sale's record ends with a trailing comma, which leaves that last field empty.

This depends on both inputs really being sorted newest first. The merge doesn't sort them, so the callers that build these lists still need checking. The header comment has to describe the new overload and the tie rule, and the export screen should probably pass refunds in. Tests should pin down several things: the output without refunds matches the single-list version exactly, the order of a sale and a refund at the same timestamp, the negative figures, a zero-total refund showing no minus sign, the empty last field on sales, and running out of one list before the other.